At the end of a settled or drawn hand, the client writes the "continue" system lines, frees the start button and starts the next-hand countdown from the settlement board. That is table behaviour living in the wrong place. It should happen through one next-hand invitation owned by the table side, with the same visible result for both ordinary and drawn hands.

Today ShowRoundResult and ShowDrawHandResult each call ShowContinuePrompt. That function clears and fills both Sysmsg lines, unblocks the start button and marks the table not prepared. Then they call Connection::StartNextHandCountdown, which returns early when watching and otherwise arms the start countdown and shows the green digits over Time_Img. The settlement class should not own these. A second message line saying "15 seconds" is also wrong in fast mode, where the countdown is 3. I am moving that sequence into the dispatch side's InviteNextHand(seconds), which sits next to the settlement and command-16 handling. Connection gets settlement begin/end helpers with clearer names: EndSettlement and ClearReadyPressed replace EndSettling and ClearReady.

The order in ShowRoundResult matters. Previously the prompt ran before ClearReady and LeaveSession. Now the invitation comes after EndSettlement, so I need to check that nothing between those steps reads the prompt state. The draw path already invites after FinishShowEnd. Tests should pin down that watch mode still skips the countdown, that fast mode uses 3 and not 15, and that both Sysmsg lines are set and the start button freed in both paths.